When a scheduled greeting is late and the user dismisses the startup prompt without sending, the schedule section offers no way to deal with that one greeting later. The user should be able to select it there and either send it as a belated greeting, with the belated text prefilled, or skip it for this time only ("Не отправлять в этот раз").

Today the late greeting only surfaces through the prompt that the window shows. If the user walks away, the entry stays in the store with state Late and nothing is sent, which the existing test already checks. The schedule list has no per-item action for it. I want the list, after Refresh, to show that greeting as a single row. Selecting it should enable a belated-send action and a skip action. The belated action opens TdlgChooseGreets with the same belated text the startup prompt used. Reusing that dialog keeps the wording in one place, so I avoid building a second editor.

Skipping should also work from the Delete key on the view, and it sets the state to Skipped. After that the belated action must be disabled for that row, because a skipped greeting should not be resent. The test extends the existing scenario to check all of this: one row, both actions enabled, the dialog's text equals the belated text, Delete leads to Skipped, and the belated action is disabled afterwards. I still need to check how the list derives enablement from the stored state.